Restoring a saved state can load the wrong value when the blob holds an element of another type that carries a parameter's id. If something like an OTHER element with id "mix" comes before the real PARAM element, the plugin picks up the OTHER value instead of the PARAM one. Hosts and users expect a state to restore exactly what was saved. Only PARAM elements should set parameters, wherever other elements sit in the document. Loading a saved state and saving it again should give back the same bytes. Absurdly nested blobs should be ignored like damaged ones.

Right now setStateInformation turns the blob into XML with getXmlFromBinary and builds a ValueTree from it. It then walks getParameters(). For each ranged parameter it looks for the first PARAM child with a matching id. If there is none, it appends a PARAM holding the parameter's current value. If there is one and its value is not finite, it overwrites that value with the current one. The result goes to apvts.replaceState.

The problem is what replaceState does next. The tree takes the first child of any type whose id matches. My find_if is careful to look only at PARAM elements, but that care is lost once the tree reads the children. An OTHER element with id "mix" placed before the PARAM wins, and its value is used. The non-finite guard only ever touched the PARAM element, so it can miss the element that is actually read. The walk also leaves everything else in place: elements of other types, PARAM elements for unknown ids, and second PARAM elements for the same id.

I could keep this approach and strip offending children from the loaded tree one at a time. Building a clean tree is simpler and harder to get wrong. I create a new ValueTree with the loaded type and copy the root properties across. Then I go through the loaded children in document order. I keep a child only if it has type PARAM, its id names a parameter that apvts.getParameter knows, and the new tree holds no child with that id yet. Each kept element is a copy. If it has a value that is not finite after the float cast, that value becomes the parameter's current value. A second pass over getParameters() appends a PARAM with the current value for any ranged parameter that still has no element. That keeps the rule that a missing parameter holds its value instead of falling back to its default. I factor the current-value computation into a small lambda so both passes share it. Keeping document order is what lets a saved state load and save back byte for byte, since nothing is reordered.

Some edge cases are worth being clear about. A PARAM nested inside an OTHER is not a direct child, so the loop never sees it, and getChildWithProperty only checks direct children of the new tree. A duplicate PARAM for the same id after the first is dropped. A PARAM whose id matches no parameter is dropped too. A huge double that overflows float becomes infinite under the cast, so it is treated as non-finite, as it was before. A PARAM with no value property is copied unchanged, which I leave as it is.

For parsing I switch to vt::parseStateBlob from StateBlob.h, which also refuses absurdly nested input, and update the comment to say so. The constructor's initializer list only gets reflowed by the formatter, with no change in meaning.

A test should feed three envelopes: an OTHER with id "mix" before the PARAM, the same OTHER after it, and an OTHER wrapping a nested PARAM followed by the real one. In each case mix must read 0.9. The existing malformed-blob and nesting-depth tests should keep passing.